The native extension currently compiles only against one CPython version. It names the underscored fast-call function type and calls _PyType_Name, and neither is available on newer interpreters. The extension should build against any interpreter the build machine has. The "not initialized" TypeError should still name just the class.

Right now FastMethod stores its function as _PyCFunctionFastWithKeywords. constructed_instance reports an uninitialized holder with _PyType_Name(Py_TYPE(self)). Both are private CPython names. CPython 3.13 made the fast-call signature public as PyCFunctionFastWithKeywords, so I pick that name from PY_VERSION_HEX, at 0x030D0000 and above, and keep the underscored name below it. For the type name I could use PyType_GetName, but it returns a new string object that I would have to decode and release inside an error path. Reading tp_name and taking what follows the last dot with strrchr gives the same bare class name as before, with no allocation. When tp_name has no dot, the whole name stays as it is. That needs cstring.

Other files change to fit. The module init replaces pybind11's version guard with a check that the running interpreter is 3.12.x. The raised-exception helper falls back to PyErr_Fetch on interpreters older than 3.12. A test should call a method on an instance whose holder was never constructed and check that the TypeError message begins with the bare class name, without the module prefix.